When a tripwire host command fails, the output today does not say why. The JSON form carries only operation, mode and result. It has no version marker, no error details and no room for extra fields, and it cannot describe an outcome that has no mode. Failures should carry their reason, in JSON and as a readable message line, so that scripts and people can tell what went wrong.

Right now jsonText builds an ordered object holding the operation, modeName(mode) and the result, and nothing more. It needs a mode in every case, and it always writes operation as a string, even when that string is empty. The session is gaining a StageWatcher that remembers the last install or start failure, and explainFailure puts that reason into outcome.error. So the formatter has to emit it.

I'll make mode optional and write null when it is missing. An empty operation also becomes null. A leading "schema" key set to jsonSchemaVersion lets consumers pin the format. When there is an error, it goes in as an object with "kind" and "message", and any entries in outcome.fields are merged in at top level whether or not there is an error. A field key can therefore overwrite a standard key, which is worth a look. For plain text, a new failureLine maps each kind to a wording. "failure" becomes "<operation> failed: <message>", "error" gets the prefix "error: ", and any other kind prints the bare message. It returns an empty string when there is no error. Tests should pin the JSON key order, null mode and null operation, the shape of the error object, the merging of fields, and each failureLine branch. The callers of jsonText probably need updating for the optional argument.